Several test files each define their own copies of small helpers. These are a hex formatter, a format-3 string record builder, an index constructor and a cost formatter for readable comparisons. The copies drift apart and clutter the tests. The tests should share one definition of each from the common test utilities.

Right now at least two test files each carry a copy of `hex` and the two `costs` overloads. Three files each define a `makeIndex` template. Two files define an `s` string-record builder, and it builds its length prefix with `snprintf` and `%zx`. The shared test utility header already exposes `suffixFor` and `writeTraceFile`, so it is the natural home for these helpers. I'm declaring them there next to those two. `makeIndex` is a template, so it goes in the header itself. Because `costs` returns a `QString`, the header now includes it.

The shared `s` can be built on `hex`, which gives the same lowercase hex without a prefix. Record text such as "s 3 abc\n" should come out unchanged. Every file that drops its local copy must include the shared header, or it will fail to compile. One test file that only used `makeIndex` needs that include added. Existing tests comparing `costs` strings and parsing `s` records should still pass and pin this down.